After a lesson is recorded, the guidance module gives the user no way to save it. Its files just sit in the temporary folder. Users need a save window where they can store the lesson for a class. That window's class list should stay current when classes change. Its file dialogs and Qt's built-in buttons should appear in the module's language.

Today GuidanceImplement owns only a RecordingView. It creates that view in Init and deletes it in Fini. Nothing offers to save a finished recording. The classes-changed notification handler is an empty placeholder, since there is no save view to reload. I'll give the module a GuidanceSaveView member, built in Init beside the recording view. Fini deletes it before the recording view and nulls the pointer. A public save() method sets the record guidance type and shows the view. It returns quietly if the module isn't initialized.

A getter, getSaveView(), lets the notification code call reloadClasses() without owning the view. That handler has to null-check both the module instance and the view, because notifications can arrive before Init or after Fini. I'm also installing Qt translations in Init so the save window's dialogs are localized. While I'm in preview, I'll give video cases their own log message, where today they log nothing.

Tests should pin down that save() before Init does nothing. They should check that a classes-changed notification after Fini doesn't crash, and that a video-case preview logs the new message.